The test helper that launches the monitor binary as a child process can only hand the child this process's own environment, unchanged. Tests need to set extra environment variables for a single run. They also need to imitate a systemd service whose standard output goes to the journal, where JOURNAL_STREAM names the child's stdout. Without this there is no way to exercise behaviour that depends on the environment the monitor starts in. Existing callers should keep working unchanged.

Today MonitorProcess creates two O_CLOEXEC pipes, maps their write ends onto the child's stdout and stderr with posix_spawn file actions, and calls posix_spawn with environ. So every child sees exactly the test runner's environment. I want an optional per-run configuration, an Options struct holding extra "NAME=value" strings and a journal_stream flag. The existing two-argument constructor delegates with default options, so current call sites don't change.

For the journal case, systemd sets JOURNAL_STREAM to the device and inode of the stream. The child's stdout will be a dup of out[1], so I fstat out[1] in the parent before spawning and format st_dev:st_ino. The dup shares the same open file, so the values match what the child sees on fd 1. I build one envp array with the extra entries first and environ after them. glibc getenv returns the first match, so the test's values probably win over any inherited variable of the same name. I should check whether anything reads the environment another way. The strings in env_text must outlive the posix_spawn call, which they do as locals in the constructor. I'm not checking fstat's return because it is a freshly made pipe.

A test should pin down two things. A variable passed through env reaches the child. And with journal_stream on, the monitor recognises its stdout as the journal, while a default run does not.